The desktop shell now redraws only the part of a frame that changed and keeps the window's last picture between frames. Web views are painted over the frame by the shell itself, outside the context's record of what changed, so a partially drawn frame could leave them stale, ghosted or missing. The shell needs a reliable way to tell whether any web view is actually on screen, so it can fall back to whole pictures while one shows. Web views must look exactly as they did before.

Today drawWebViews decides which views to composite with an inline test: a view counts when its image exists, has a serial above zero, has positive width and height, and its alpha is above zero. That test lives only inside the drawing loop. The present path, which now chooses between whole and partial pictures, has to ask the same question before it draws anything. A second copy of the condition would drift, so I move it into a small isShown helper in an anonymous namespace. drawWebViews uses it, and so does a new const query, DesktopShell::webViewShown, which returns true as soon as any controller in WebViewController::all() passes.

The same file also holds a private copy of deviceToScreen. It is the inverse of screenToDevice, which sits in the touch/window code, so I am placing it next to screenToDevice there. The local anonymous copy has to go; keeping it could make calls ambiguous or let the two copies disagree. Any caller here should then pick up the shared definition, which I still need to check through the header.

Edge cases follow the old condition exactly. A view that has no image yet, has serial 0, has zero size, or is faded to alpha 0 is not shown, so it does not force whole frames. The query ignores whether m_context exists, because it only reads the controllers. Where the shell acts on webViewShown still needs wiring in the present path. Tests should pin that no views, or only hidden ones, give false, that one visible view gives true, and that frames are drawn whole while a view is shown.